Every rendered answer (metrics, readings, history) and the static page is built as a QByteArray and then copied into a std::string before it is served. These can be large, and the extra copy costs memory and time on every render. Answers should be kept and served as rendered, without that copy.

Right now the formatters return QByteArray, but cacheOf() wraps each render in text(), which copies the bytes into a std::string. The constructor copies the page the same way, and boundedHistory() assembles its output in a std::string from QByteArray pieces. RenderCache then holds a shared_ptr to that string, and HttpSession points a span_body at it. That is one full extra copy per render. I want Answer::body, page_, RenderCache and the session's body_ to hold a shared_ptr<const QByteArray>, so the formatter's result moves straight in.

Other places have to follow. text() goes away. shared() and plain() build QByteArrays, and plain() uses toUtf8(). In finish(), empty() becomes isEmpty(). The session passes constData() and casts the int size to size_t for content_length and the span. A QByteArray that has grown by appends can hold spare capacity, and the cache keeps each render for a while, so I squeeze() the result before sharing it. The render-cache test should compare QByteArray values, and it should still count three renders.